A report job can write its output over one of its own inputs. That input may be the format file, the data file, or an image file that an "I" line in either of them names. Writers should refuse any output path that is one of the job's inputs, image files included, so they never overwrite something the job still reads.

Right now PrintFile binds a path and reads the file's contents into data_, but it exposes path() and not data_. TEngineJob knows FormatFileName and DataFileName. Image files, though, are named only inside "I" lines, so anything that checks an output against the inputs misses them. I want the job to list its inputs: the two file names plus every image path their "I" lines give. Each path should appear once, converted from CP932 to UTF-8 the way TextField converts it. A relative path stays relative, meaning it lies in the current folder. To parse those lines I reuse NextField and TextField. I skip the four corner fields, starting with FieldCursor at 2, and read the path after them.

When the file is already open I read its bytes through a new bytes() accessor, so it is not read a second time. Otherwise I read it with ReadWholeFile up to kPrintFileSizeLimit. A file that cannot be read still counts as an input by name. Empty lines, lines that are not "I" lines, and empty paths are skipped. Tests should check de-duplication against paths already in the list, lowercase "i" lines, CP932 names, and that an empty file name adds nothing.